In the setup dialog, pressing OK can silently rewrite the stored reference temperature even when the user never touched it. A value with tenths gets rounded, an out-of-range value gets clamped, and a °F round trip drifts. OK on an unchanged field should keep the stored value.

Today `WholeNumberSpin` always rounds. `shownValue()` and `textFromValue()` both drop any fraction. `OKBtnClick` takes that rounded figure, converts it from °F when `ImperialUnits` is set, and writes it whenever it differs from `KompUtils::RefTemp`. So a stored 21.5 comes back as a whole number. A value outside `RefTempMin`/`RefTempMax` comes back clamped, and an imperial user gets a C→F→C value. The dialog shows something other than what the file holds, then saves what it showed.

I'll let the spin box show and count one decimal. `FormCreate` turns this on only when the stored value actually has tenths, so whole values look as before. A converted value goes back to whole display. I'll also record the field value and the unit state that `FormCreate` leaves behind. OK then writes only if one of them differs and the result differs from the stored value. Always showing tenths would be simpler, but it would change how every whole value looks. Tests should pin down four things:
- A stored value with tenths shows with tenths.
- An untouched clamped or imperial value survives OK.
- A real edit is still written.
- Toggling the unit counts as touched.